A failed server demo build can destroy data it should leave alone. If it fails before the build starts, for example because the admin connection or the first queries fail, it can drop a demo that was already on the server. If it fails halfway through putting the new databases in place, it can drop both the old and the new demo. It can also remove a login role that existed before the build. A failed build should touch only what it created. Once the swap has begun, the new databases should be kept, and the error should say where they are.

`CreateServerDemo` builds the main and statistics databases under their names plus the "_NUEVA" suffix. Only when both are complete does it drop any old database and rename the new one into place. On `BuildFailure` the catch block loops over both names. It drops the aside database, and it drops the real database whenever its server name is not in `existing`. `existing` is filled at the start from a `pg_database` lookup through `PgDatabase::Exists`.

That cleanup runs the same way whatever stage failed, and that causes three problems. First, if the failure comes before `existing` is filled, for instance when opening the admin connection throws, `existing` is empty. The catch then drops the real demo databases although nothing was built. Second, the swap handles one database at a time: drop the old, rename the aside. If the second database fails there, the first has already replaced its old copy. The catch then drops the aside databases, and it also drops any real database that was not in `existing`, which may be the freshly renamed new one. The old demo is gone either way, so the user ends up with less than before the call. Third, `DropDatabase` on the real name probably also removes the login role that `CreateDatabase` sets up under that name. A role of that name that existed without its database would be dropped even though this build never created it.

My fix is to track the phase with two flags. `building` is set just before the first aside database is created. `swapping` is set just before the first `DROP DATABASE` of the swap. The catch cleans up only when building is true and swapping is false. A failure before building leaves the server untouched. A failure during the swap keeps everything, and the error message names the two aside databases so the user can rename them by hand. I prefer this to attempting a rollback during the swap, because once an old database has been dropped with `WITH (FORCE)` there is nothing to roll back to. Keeping the new data is the only outcome that loses nothing.

For roles, I record at the start which server names already exist in `pg_roles`, next to the `pg_database` check. A real database is dropped on failure only if neither the database nor a role of that name was there before. Two nearly identical lookups suggest one helper rather than a second `Exists`. So `Exists` becomes `Holds`, which takes the SQL and binds the name as `$1`.

While touching this, I replace the initializer list of pairs with a plain two-element `names` array. The pairs needed `(void)main` in three loops, and the main database can be tested as `names[0]`. `r.mainPath` and `r.statisticsPath` come from the same array. The swap statements are built as `QByteArray` directly instead of converting a `QString` at the end. One edge case remains. The `--force` refusal is thrown before `building`, so it now leaves any aside databases from an interrupted earlier run alone. The next forced build still drops those before creating new ones.

Tests should pin down four things. A failure while opening the admin connection, with a demo present, leaves that demo intact. A failure during the second rename keeps both new databases, and the error message names the two aside databases. A login role that existed before a failed build survives. A normal failure during writing still removes the aside databases and leaves the old demo as it was.